At the start of a wake-up cycle, the addresses to fetch ahead come from a second query over the active entries. Each row of a large page fills its own database page, so every row gets read twice. The addresses should come from the one pass that already opens the entries, in the same order.

Right now ActiveEntries::open opens a keyset over the urls table with the active-entries filter, and that reads only rowids. Then the static ActiveEntries::addresses runs a separate SELECT of the url column with the same filter. It stops at the first value that cannot be read as text, or at the first failure to move to the next row. Both passes walk the same rows, and because rows of large pages sit on their own database pages, the second pass reads them all over again. A set of keys would not help either, since fetching by key touches each row's page once more. A cleaner way is to fetch the url together with the rowid in the keyset query itself. So I'd let openTable take an optional readAlong column, which is carried through Database and Recordset. The keyset statement then selects "rowid, col" and keeps the values in order next to the keys.

ActiveEntries collects the addresses in its constructor and stops at the first non-text value. WakeUpCycle then uses state_.entries.addresses() instead of doing a second lookup. The readAlong parameter goes before columns, so any other caller that passes columns positionally needs to be checked. Once closed, or when no column was named, readAlong() returns an empty list. A test should pin down the exact announced addresses and their order, not just the count. That includes a repeated entry like "/a" showing up twice.